The headless host's reset does not forget the view sizes it has stored. After a view is pushed, a later image request that passes no pixel count uses the size of that view. After a reset, a recycled window id can still pick up the size from before. One test can then leak into the next. A reset should clear this state as well, so that each test starts clean. The scene-testing header is also now included from protk_testing.

Today, pushView stores width times height for each window id in a map, or 0 when either side is not positive. The map and its mutex live in this file's anonymous namespace. requestImage reads that entry when the caller passes a pixelCount of 0. If there is no entry, the count stays 0. Nothing outside this file can reach the map, so the host's reset(), which calls ProTestReset, cannot clear it. That is why stale sizes survive a reset.

I will move the state into a small ViewSizes object with an instance() accessor, set and pixelCount methods, and a reset method. Both this file and the file that holds reset() can include it. Keeping a file-local clear function and exporting it would also work. But a shared object keeps the lock and the map together and gives reset() one obvious call to make. ViewSizes has to keep the mutex, since pushView and requestImage can run on different threads. pixelCount should return 0 for an unknown window, so the fallback stays as it is now. The rule of 0 for non-positive sizes stays in pushView. Next to this, the scene-testing header is now included from protk_testing rather than protk, so I will update the include paths to match.

A test should push a view, call reset, and then check that requestImage with no pixel count gets no size left from before the reset. It should also check that a count is remembered while no reset has happened.